The first launch of the app is slow, and a good part of that time goes into loading the machine's font configuration, which means parsing its files, just to find the file of our pinned font family. On typical Debian-based systems the family sits at a known packaged location, so startup should skip that expensive lookup whenever the font is already where the package puts it.

Today systemFamilyFile always builds an FcPattern for FontSystem::kSystemFamily and asks fontconfig for a match. To answer, fontconfig must load and parse the machine's configuration, and that is costly on a first launch. We pin one family, WenQuanYi Micro Hei, and its Debian package installs it at a fixed path under /usr/share/fonts/truetype/wqy. I want to check that path first with access(..., R_OK) and return it directly when it is readable. Only when it is missing or unreadable do I fall back to the existing fontconfig lookup, which stays as it is. A plain readability check is cheaper than any fontconfig call and needs unistd.h.

An edge case is a file that exists at that path but is broken. That would skip the lookup, but it is the packaged file, so I accept the risk. Callers probably only need a path string, so nothing else should have to change, though I should confirm that. A test should show that the packaged path is returned when present and that the lookup still resolves when it is absent. I also want to reflow the __lsan_default_suppressions one-liner while I'm here.